The prefecture selection dialog still reaches straight into the main window's fields. Selected area codes, the boundary date, the redraw-gate flags, checkboxes and labels, and the area-change hooks are all read and written as if they were flat members of the main form. The main form's state is now split into separate parts (document data, redraw gate, UI controls, hooks, style), and the other forms already go through that split. This dialog needs to follow it too, so it keeps building and its behaviour stays exactly the same: confirm, discard, reload and redraw.

Right now TKen treats the global Open as one big bag of members. FormCreate reads Open->BoundaryDate. AgreeToAreas compares codes against Open->SELECT and Open->SelectCode and runs Open->AreaChange. Choose writes SelectCode and SELECT, toggles DataReady and ProjectLoading, sets MapShown, touches a long list of controls (CBTownName, Image1, CBTownPaint, CBNTownBorder, CBRailLine, CBEki, Button1, Label35, Label19), calls Open->DrawMap, and fires AreaChange at each step. Button4Click, CBNameListClick and CBRailShowClick each touch one checkbox on the main form.

The main form is being split into separate parts. The redraw code already uses gate.RedrawHeld and hooks.AreaChange inside TOpen and MainGate() from outside. The settings dialog uses MainStyle(), and the search code uses DocOf, UiOf and GateOf. Once those members move, every flat Open->X in this file stops compiling. So the job here is mechanical: send each access through the part that now owns it. Area codes, SELECT and BoundaryDate go to the document. DataReady, ProjectLoading and MapShown go to the gate. Controls go to the UI part. AreaChange goes through the hooks of *Open.

For the dialog I'll use the Main* accessors, because this code only ever deals with the one global Open. The per-instance forms like DocOf(o) are for functions that take a TOpen&. For the hooks I'll write HooksOf(*Open), which probably matches how the other split files reach them. Open->DrawMap becomes RedrawMap(), the same call RedrawOnce's destructor now makes. I'm assuming that is the main-form redraw that still respects the RedrawHeld/RedrawWanted hold, but I need to check. If it skipped the hold, the `once` guard in Choose would stop batching the draw after the rail step. Some calls stay as direct member calls: ResetViewState, Button3Click, RunMapChangeHooks and RailSetCount. I'll leave those unless the split has moved them too, and I'll check that as I go.

The order of operations matters more than the spelling. Choose sets DataReady to false twice, then sets it to !callerDraws, so a caller that draws once itself keeps redraw locked. The AreaChange steps run in a fixed sequence: Chosen, Rails, RailsLoaded, Changing, Done, and Drawn at the end. The draw only happens when CBRailLine is unchecked. CBEki is cleared and re-set to re-run its handler. once.reset() comes before RunMapChangeHooks, so the held redraw fires first. None of that ordering may change. AgreeToAreas must still treat the same codes in the same order as a reload that keeps all work. It must ask before discarding only when AnyWork() is true, and return false on cancel without running Discard.

FormCreate keeps its early return when there is no Open or the date is not positive. Only the source of BoundaryDate changes, and the null check on Open still guards it. AgreeToAreas and Choose already assume Open is non-null, and the accessors don't change that.

Tests should pin down behaviour, not wiring. Choosing the same areas must not prompt or discard. Choosing different areas with work present must prompt, and cancelling must leave SelectCode and SELECT as they were. After a normal Choose, SELECT and SelectCode hold the new codes, MapShown is true and DataReady matches !callerDraws. The AreaChange steps must fire in the order above. With the rail checkbox cleared, exactly one redraw must happen by the time the held redraw is released. CBRailShowClick must still mirror its checkbox onto the main form's rail line checkbox.